The preview breaks when a device name, the push/pull URL, or the tool's own folder contains a blank. Today the previewer command is pieced together by plain concatenation. A folder such as "C:\Program Files\..." therefore splits the program path in two, and a capture device like "USB Video Device" turns into several arguments. Preview should start correctly whatever folder the tool lives in and whatever the device or stream is called. Recording has the same problem and should get the same fix, so that both paths behave alike.

In StartPreviewer the command is built by string concatenation. For a device source it is app.RunDirectory followed by "\\ffplay.exe -y 350 ...", then DeinterlaceArg, then VideoInputArg. VideoInputArg is "-f dshow -i video=" plus the raw item text of the video combo box. For the stream case the URL from 编辑框_推流地址 is appended as is. Nothing is quoted, so a blank in the run directory, the device name or the URL splits the command line wherever the child process parses it. The recorder command has the same defect.

I'll rely on the shared command-line helpers so the quoting is the exact inverse of SplitCommandLine. QuoteArgument leaves plain text unchanged and wraps text containing blanks, tabs or quotes, escaping quotes and the backslashes in front of them. QuoteProgram wraps the program path in quotes only when it has a blank, because program names follow different rules and take no escapes. The device name goes through QuoteDeviceName, kept next to the recorder composition, and it also handles an item that already arrives in double quotes: it strips those quotes and re-quotes the name properly instead of nesting them. I compute the previewer path once, before the branch, so both branches use it. In the stream branch, besides the program path, only the URL is quoted. The log entry still records the raw URL and the full command.

Edge cases to cover: trailing backslashes before the closing quote, backslash runs before an embedded quote, double-byte characters whose second byte is 0x5C (which must not be treated as a backslash), and an empty text, which stays empty. The tests should quote each case and split it back, getting exactly the original argument between its neighbours. They should also confirm that QuoteProgram adds quotes only when there is a blank.